The batch driver can now convert several files side by side, but the output-clash tests only ever run a batch one file at a time. These tests cover two sources mapping to one output, an output that already exists, and an output that is one of the sources. Nothing shows that the side-by-side path keeps the same promises. Every clash case should also run with several workers. In that mode, no source may change, no file may be written over, each row must give the same outcome and reason, and the user must be asked the same number of yes/no questions.

Today the body of NoFileOfTheBatchIsWrittenOverAndEachRowSaysWhy does everything inline. It builds the files of the ClashCase, lists them, and optionally points the decode path at a separate output folder. It records source fingerprints and the set of files present, answers every message with yes, adds the files, and raises "startconversion". It then checks four things: no source changed, each row has the expected kind and a reason containing detailHas, exactly the expected new files exist, and the count of yesNo messages equals c.questions. The test runs only under the default parallelism, which is probably one file at a time.

The batch driver now has a second loop. convertAll picks runSideBySide when runsSideBySide holds, and refuseClash was split so that clashOutcome can build a clash row without advancing convertIndex. That is the path the clash cases most need to exercise. When files run concurrently, two jobs could both decide an output path is free and race to write it. A clash row could also land on the wrong position, or the overwrite question could be asked a different number of times. The sequential test cannot catch any of that.

I want the same expectations applied twice without copying roughly thirty lines. The fixture is parameterised, so the simplest route is a member function, runCase, on OutputClashTest that holds the whole body. The existing TEST_P calls it unchanged. A second TEST_P, SideBySideNoFileOfTheBatchIsWrittenOverEither, first sets a testing::ParallelismScope of {3, 384, {}}, the same helper the random-batch test now uses, and then calls runCase. I considered adding the worker count as a second parameter dimension with Combine. That would force me to rewrite the INSTANTIATE call and the name generator, and change every existing test name. Two TEST_Ps over the same clashCases keep the names readable and the old ones stable. The definition of runCase goes after the clashCases table and is only declared in the class, so the fixture stays compact near the top.

The expectations stay identical on purpose. A clash must be detected from the whole batch plan before any worker starts, so the outcome should not depend on scheduling. If a case behaves differently side by side, the test should fail rather than be weakened. The yesNo count matters most here. With several workers running, the question about an existing output must still be asked once per file that needs it, not once per worker. Answers are preloaded as eight yeses, which still covers the cases. Rows are checked by position via outcome(i + 1), so a side-by-side run that records a clash under the wrong index will show up.

Edge cases worth keeping in mind: with three workers and batches smaller than that, some workers have nothing to do. The scope has to restore the previous setting when the test ends so the next parameter is unaffected, and I assume ParallelismScope does that as an RAII guard; that still needs a look. ASSERT_EQ on the row count inside a helper returns only from runCase, and since nothing in the TEST_P follows the call, that is fine.

What the new test pins down is that, for every clash case, running with three workers side by side leaves the same files on disk as the sequential run. It also gives the same outcome kind and reason per row and asks the same number of overwrite questions. No source is touched.